Search line mode has to work on standard input lines up to a large size limit without keeping the whole line in memory at once. For user-defined engines, though, a search address can only be built whole. The terms are joined, encoded, blank-rewritten and spliced into the address in a single call. That means a long query needs its full encoded form and its full address at the same time. It should be possible to build a user engine's address in pieces: the text before the query, the encoded query, and the text after it. The result must match what the single call produces, even when the query is encoded piece by piece.

Today BuildUserSearchAddress does everything inline. It looks up the encoding entry and encodes the joined terms. If the engine's blank is non-empty and differs from the encoder's blank, it walks the encoded text and replaces each occurrence of entry.blank with engine.blank. Then it finds kQueryMark in engine.address and appends the prefix, the encoded query and the suffix. None of these steps can be reached on its own, so a caller streaming a long line has no way to encode a chunk with the user engine's rules or to get the address halves.

I'll split the function into three free functions. AddressBeforeQuery and AddressAfterQuery return string_views into engine.address around the mark. EncodeQuery holds the encoder call and the blank rewrite. BuildUserSearchAddress then becomes a composition of the three, so it cannot drift from them. The alternative would be a separate streaming path that copies the rewrite loop, and that copy could diverge from the original. Returning views for the halves avoids copies. The catalogue wrapper can turn them into std::string, and for built-in engines it has its own before and after parts.

The key edge case is whether encoding in pieces matches encoding the whole. The existing comment already covers the rewrite. A typed "+" is escaped by then, and escapes only start at "%", so a blank match never straddles two escapes. The rewrite is therefore local to each piece's output, as long as pieces end between characters and never split a surrogate pair. AddressAfterQuery assumes the mark is present, because it adds kQueryMark.size() to the result of find. That is the same assumption the current code makes, which presumably holds because parsing rejects addresses without the mark. I'll keep the behaviour as it is rather than add a check.

The header needs declarations for the three functions, and the catalogue needs wrappers so the command code can handle both kinds of engine. A test should cover every catalogue engine, built-in and user, with the good cases. It should check that before + encode + after equals the Search address, and that cutting the joined query at each position other than a low surrogate gives the same encoding when the two halves are concatenated.